Writes that happen as part of a whole set, such as a state restore or a program the host chooses, can arrive on the host's own thread. Today setPlainValue refuses them and asserts, so linked values like a stereo split never follow. The latency reported to the host also lags behind: it only reflects what the audio thread measured in a later block. The host should get the new values and the latency they imply as soon as its call ends.

At the moment setPlainValue accepts only the message thread and asserts on anything else. The whole-set writer, though, runs on whichever host thread restores state or picks a program, and parameter links written from that path hit the assert and write nothing. I want one test, writesOnThisThread, that allows either the message thread or the thread wholeSetWriter identifies. That test goes on the ParameterWriter interface so ParameterLinks can use it in place of its own message-thread check. Inside a whole set, setPlainValue should still notify the host but skip the begin/end gesture. A gesture stands for the user's touch and its own undo step, and a restore is neither.

Latency has a similar lag. renderBlock stores pendingLatency on every block, and the timer reports it, so after a host call the host reads a stale latency until a block has run and a tick has followed. I'll swap pendingLatency for a latencyCheckDue flag. The audio thread raises it when the engine disagrees with reportedLatency. The latency itself is computed from the values, using Engine::latencyFor with the stored set-up sample rate. The host thread reports at the end of its call and waits for the lock. The timer only tries the lock and re-raises the flag when the lock is busy. If no rate is set up yet, nothing is reported and prepareToPlay reports the first latency. timerHasWork then reads the flag. Tests should check that a failed try leaves the flag raised, that whole-set writes go through with no gestures, and that writes from a foreign thread are still refused.